The fighter attack animation's frame count and step spacing are bare numbers inside the run and draw routines. Other timing, such as when a held button starts the next attack, depends on them. I want them defined and explained in one place so the numbers stay consistent and are easy to change.

Today fighter_run pushes next_tick forward by 10 while action->steps is below 3, and marks the action AT_ACTION_FINISHED once steps is above 3. fighter_draw separately restores the original cell on case 3. The "3" in both functions has to match, and the "10" sets the attack's pacing. Nothing ties either number to the documented schedule of ticks 1, 10, 20 and 30, or to the repeat on tick 32. I replace them with FIGHTER_ATTACK_FRAMES and FIGHTER_ATTACK_PERIOD from the shared header. Because they are constexpr int, the switch label stays a valid constant expression.

I keep the existing incremental logic instead of rewriting fighter_run around fighter_attack_tick, so behaviour stays identical. Code that handles the held-button repeat probably should use FIGHTER_ATTACK_REPEAT_TICK, and that still needs a look. A test should pin fighter_attack_tick(0..3) to 1, 10, 20, 30, and check that the action finishes only after steps exceeds FIGHTER_ATTACK_FRAMES.